Command-line runs need to fail early and clearly. A switch given without its value should stop the program before anything happens, with one line saying what was expected. A word that is not a switch should be named and otherwise ignored. Upgrade, channel-table, backup and profile files should be checked before the serial port is opened. A refusal should name the file and the problem, and should say the modem was not touched. Settings read back with a bad checksum should not be programmed back unless the user adds `force`. A run that does not program them should only warn.

The start-up tests cover only two bad input files today: a damaged backup for `restore` and a missing profile for `loadprofile`. They pass `port 250` and check that the run fails with kExitRunFailed and a first error line, built with Format, that names the file. That cannot show the port was left alone, because a port that fails to open would also end the run. Nothing covers upgrade files or channel tables. Nothing covers switches that are missing their values. Nothing covers settings whose checksum fails when read from the modem.

To prove the ordering, I want every input-file case to point `device` at a path that does not exist. If the program opened the port, the open would fail and the output would carry "Coordinator:239". So each case asserts four things: that location is absent, the text names the file, it names the problem, and it has "the modem was not touched" at the end of a line. The cases are an absent, an empty and a checksum-damaged firmware file, a fifo given to `import`, a channel table with one flipped byte, the damaged backup and the absent profile. The fifo matters because opening one for reading can block, so it has to be recognised as a pipe and refused, not read. For the channel table I start from a correct table (110 zero bytes with checksum 0xFF), pass it through ApplyKeystream, then flip one bit so only the content check can reject it.

For the command line, each mistake has to give one line ending in a newline and exit with kExitBadCommandLine. The interactive run must not start, so I set a sentinel port before each run and check it is only replaced on success. `port nologo` and `import export t.upg` are worth including: the next word is another switch and must not be taken as the value. `device=` with an empty value is another such case. Unknown words are named together on one line, and the run still ends with kExitOk.

The checksum case uses FakeModem with `damagedReadAddress = 0x150`, so one byte reads wrong every time, and a fake link supplied through the coordinator's link factory. `defaults` without `force` must fail, must say that `force` would program the settings anyway, and must not increase the count of 0x20 writes. `export` only reads, so it must warn and exit 0. `defaults force noverify` must program the settings and warn. It needs `noverify` because the read-back after programming would meet the same damaged byte. I use the fake clock so the retries do not take real time. The checksum test starts from the shipped vxlconf.ini so the model is known.

I fold the missing-installation-file test into the vendor test. One app runs with no ini and leaves the vendor name empty. The ini is then written and a second CConfigApp reads it. That covers both states in one test.

The fixture has to provide a shared error stream I can reset with freopen between cases, an ErrText reader, the interactive-port sentinel, ScopedUi and ScopedClock. I need to check it has all of these. The includes change too: util/format.h goes because Format is no longer used. The firmware-file, fake-clock, fake-modem and keystream headers come in, with sys/stat.h for mkfifo.